A user of the capacity model has no way to see why a mix list such as trunk calls or voicemail sessions offers only up to a certain count. They cannot tell which limit is binding: trunk channels, the call budget, phones, or users. They also cannot tell when a list is stale and would offer more once it is rebuilt. The model should be able to report, for each mix list, the bound its rule would set now and the reason for it. It should also say whether the next rebuild will widen the list.

Right now each Refill rule, for example RefillTrunkCalls, reads the current selections straight off the sibling lists. It folds them into a single number with a local Limited helper that clamps at zero and takes minimums, then refills the list up to that number. The reason is thrown away. Nothing remembers which term won or what the selections were at the time. So the model cannot explain a bound, and it cannot notice that a choice it read has since dropped.

I'll split each rule into a const bound function, such as TrunkCallsBound or AaBound, that computes the bound with its reason and changes nothing. Each Refill then calls a private Rebuild, which fills the list to exactly that bound and stores the reason in a fixed array indexed by EChoice, sized kMixListCount. BoundReason(mixList) returns what was stored. WouldWiden(mixList) compares the stored reason with the freshly computed one. It should be true only when a new rebuild would offer more.

The bound computation stays a separate pure function and is not read back out of the list after a refill, so the refill and the explanation cannot drift apart. The header needs the reason type, Choices for EChoice, and <array>.

Tests should pin down a few things. Each bound function must match the count its Refill produces. Trunk calls should report trunk channels when channels fit the budget, and the call budget otherwise. A negative term should clamp to zero. WouldWiden should flip after a sibling selection is lowered and clear again after the refill.